Several test suites each build their own scratch directory under the system temp path, with their own naming scheme, creation step and cleanup. The palette file test is one of them. It names its folder after the process id and removes it only as its last statement, so a failed assertion leaves the folder behind. The tests should share one scratch-directory helper that is always cleaned up, even when a test aborts early. They should also use shared byte read and write helpers, so each suite stops carrying its own copy.

The palette round-trip test now builds a directory called "quib_palette_" plus `getpid()` under `temp_directory_path()` and creates it. It composes paths with `/` and `.string()` and calls `remove_all` at the very end. Every `ASSERT_TRUE` before that line returns early when it fails, so the cleanup is skipped and the folder stays. Two test binaries with the same pid would also share the folder. The filters, cursor and shapes suites each carry their own variant of this pattern, with pid-, seed- or test-name-based names and their own ofstream or ifstream code.

I'm moving all of them onto a shared `test::TempDir` with RAII cleanup. It offers `path(name)` for a file inside the directory and `dir()` for the directory itself. Free functions `writeBytes` and `readBytes` go beside it. A fixture's SetUp and TearDown would fix only one suite at a time, and a destructor also covers plain `TEST` bodies such as this one. The directory must exist as soon as the object is built. The cursor tests currently call `create_directories` by hand and rely on that. `path("no/such.pal")` must not create the subdirectory. Otherwise the `CannotCreateFile` expectation breaks, and the shapes test that checks a save creates a missing folder would prove nothing.

The existing expectations stay as they are and pin the helper's behaviour. The directory has to start empty, so that counting its entries after two saves still gives 1. A missing file still reports `kCannotOpenFileText`. The `<unistd.h>`, `<cstdio>` and `<fstream>` includes are no longer needed here.